Fitting the NIST DanWood problem from a far start (b1 = 2.65024, b2 = 103.997) is wrongly reported as converged. The fit ends in a long, nearly flat valley short of the certified answer. It should keep going until it reaches the certified parameters and residual sum of squares to at least six digits.

From b2 near 104 the DanWood model is dominated by its last data point. The fit first reaches a long, almost flat valley where the residual barely changes from step to step. The present stopping logic probably reads that flatness as convergence and accepts a point that is well short of the certified solution. At that point the linearised problem still gives a meaningful direction down the valley. So the stop should depend on whether the step predicted by the linearisation is really negligible, not on a small relative change in the residual sum of squares. I still need to find which convergence criterion fires here and tighten it, without loosening the existing guard that the iteration-limit case is reported as "Not converged".

The test should load DanWood and overwrite start[0] with the far point. It should then require three things: a converged result, with its message shown on failure; at least six agreeing parameter digits; and at least six agreeing RSS digits. The other NIST cases must keep passing.